Concurrent-writer tests never have several processes create a missing fleet store at the same moment. Each writer opens the store before it waits on its start gate. Writers should open the store together, so that races in creating a new store get exercised.

Today `Write` constructs `FleetStore store(db)` first and only then, if a GATE FIFO is given, blocks reading one byte from it. Any creation or header check that `FleetStore`'s constructor does therefore happens before the writers are lined up. Writers that start at different times open the store one after another, so the case where one process reads the header while another is still making the store probably never comes up. The fix is to construct the store after the gate read. I also need to reword the usage comment at the top, which says the gate byte is read "first". That case matters now because `FleetStore::Open` is changing to read user_version, application_id and the sqlite_master count in one statement, meant as one snapshot that a concurrent creator cannot change halfway.

Edge cases: without GATE nothing changes except ordering. If the gate cannot be opened or read, `Write` now returns 3 before touching the store at all, so it never creates a file on that path. A test should start several gated writers against a database path that does not exist yet, release them together, and check that each one exits cleanly and prints every number from 1 to COUNT. In particular, none of them should report the store as damaged or unreadable. The test harness that drives this helper probably needs a look to make sure it actually starts writers on an absent store.